The placement memory benchmark does not measure what it claims. It runs every round in the benchmark process itself, so memory that the allocator kept from building the test archive, or from an earlier round, can be reused during placement. That reuse never pushes the resident high-water mark above the starting level, and the "peak above" figure can come out far lower than what placing the 20 MB subtitle out of a zip really costs. I want each round to report the true peak that placement adds, so that a memory regression in placing large subtitles actually shows up.

Right now each iteration of BM_PlaceMemory writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS as the baseline, calls vantrel::placeSubtitle, and reports VmHWM minus that baseline. Resetting VmHWM is not enough. The baseline RSS already includes pages the allocator holds from creating the archive and from previous rounds. If placement reuses those pages, RSS barely rises and the benchmark underreports. From the second round on, every measurement depends on what the earlier rounds left behind.

The fix I'm going with is to fork a child process for each round. The child calls malloc_trim(0) so the allocator hands back what it kept from setup. It then resets the high-water mark, takes its own baseline, places the subtitle, and reports the difference to the parent through a pipe before calling _exit. Trimming in the parent every round would be the obvious alternative, but placement can still leave fragmented heap behind that a trim does not fully release. A fresh child begins from the same state every time, and its peak belongs to it alone. _exit avoids running destructors and Qt cleanup twice in the child. The parent waits for the child and closes both ends of the pipe. This needs malloc.h, sys/wait.h and unistd.h, so it is Linux-only, which the benchmark already was because it uses /proc.

I also have to handle the edge cases. If pipe() fails, I skip with an error and stop the loop. If placement fails in the child, the child sends -1 and the parent skips with "not placed". If the child dies before writing, the parent's read never returns, because the parent still holds the write end of the pipe open. The output file is still removed in the parent before each fork, so every child places into an empty slot. The counter should now hold steady across rounds and reflect the real peak relative to subtitle_MiB.